In the state editor, when a state's generation probabilities don't sum to 1, the user has to fix each value by hand before "Ok" accepts the dialog. I want a one-click way to give the selected line whatever is missing to reach 1. I also want a one-click way to rescale all the probabilities so they sum to 1, so the user doesn't have to do the arithmetic.

Today this header declares the sum helpers SommeAcceptee and TexteSomme, and the dialog only refuses a sum that isn't 1. I am adding two pure functions here, Completer and Normaliser, so the arithmetic stays outside the window and can be tested directly. The dialog then writes their results back into the table. Both functions work on the probability texts. A text that isn't a number counts as 0, which matches how the dialog later replaces such text with "0".

Completer takes one minus the sum of the other lines. A remainder that is negative by only a rounding error counts as 0. Beyond that, it returns an empty string. Normaliser returns the list unchanged when the sum is zero, to avoid dividing by it. The window needs two buttons, a handler that picks the current row or the first empty or zero row, and a way to flush the cell being edited. Tests should cover an empty line, an over-full sum, non-numeric text and an all-zero list, and then check in the window that "Ok" passes after the operation.